When a format's output subfolder is blocked by a plain file, the error only needs to mention the path, so a vague failure would pass. It should say "<path>: not a folder", and the test should stop leaving that file inside the shared output folder.

Today the case "a folder that cannot be written" puts a file at out/otb, inside the same out folder that the other cases rely on. That folder holds pcf/fonts.dir, which every bad input must leave as it was. The case runs "-f otb,bdf" and only expects the text out + "/otb" somewhere in the error. Any message that names the path passes, including one from a raw filesystem failure. Sharing out also mixes the blocker into the state the other cases compare against.

I'll give the case its own folder, blocked, with a file named bdf inside it. I'll run "-f bdf -o blocked" and expect blocked + "/bdf: not a folder". With a single format, the only thing that can fail is the blocked subfolder, and the shared out folder keeps just the pcf contents. The tool probably needs to check that each format's target is a folder and report this exact wording, and that check still needs a look in the writer code.